The archive tests, the Postgres archive tests, the tool tests, the chart UI test and the benchmarks use what look like real amateur-radio callsigns (DK3WN, PA0DLO, OH2BNR, DL1ABC) as station names for synthetic receptions. Those names may belong to real operators, and a test fixture should not attach a real person's identity to made-up data or look like a record of real reception. I want every such name replaced with a made-up name that no station can hold, consistently across the test suites and benchmarks, with every test still checking exactly what it checks today.

Today the archive suite builds frames with TelemetryArchiveFrame(serial, time, "DK3WN") and checks the station text that comes back: "DK3WN; N0CALL" on a merged record, the station vector on a pass summary, the "Stations: DK3WN" line in the chart heading, and the Source column in the workspace store. The same name appears in the reader-beside-writer thread, the sync test and the chart-level test. N0CALL is already a conventional placeholder, so it can stay. The other names look like real callsigns, and that is the only problem.

For a replacement I keep the shape of each name and change only its first letter to Q: QK3WN, QA0DLO, QH2BNR, QL1ABC. The Q prefix is probably not issued to any station, so these names are very unlikely to belong to anyone. They also keep the same length and format, which matters because frames built with synth::DataFrame in the Postgres tests carry the name in an address field, and the tests on long names or byte layouts should see the same sizes as before. Using N0CALL for everything would hide the distinction between stations that several tests rely on, so a different fake name per station is better.

The subtle part is ordering. Some expectations depend on how names compare. Pass summaries list their stations in an order that, judging by the current expectations, is alphabetical: {"DK3WN", "N0CALL"} puts D before N. With QK3WN, N0CALL comes first, so both pass expectations must become {"N0CALL", "QK3WN"}. In the Postgres test the receptions are sorted as (time, name) pairs before comparing, and QA0DLO now sorts before QK3WN, so that expected vector reverses as well.

Other joined strings do not follow that rule. The record's stations text stays "QK3WN; N0CALL", and the Postgres expected stations stay "QK3WN; QA0DLO", even though QA0DLO sorts first alphabetically. The store's Source stays "N0CALL; QK3WN". So these joins probably follow reception or insertion order, not name order, and their sequence must not change. I need to check each string against whichever ordering rule produces it, not just swap the text.

The remaining uses are plain: the benchmark station arrays, the ArchiveCollector options in the live-capture benchmark and the UI test, the --station argument passed to the decode binary in the kill test and the two-station test, the CaptureFile receptions in the chart test helpers, and the heading that ArchiveChartSource builds from record.stations. The UI tooltip check looks for ".000 UTC\nStations: QK3WN\n", so it follows directly. I should still search the whole tree, including fixtures and documentation examples, for any remaining real-looking callsign.

No behaviour changes, so no new test is needed. What the existing tests must keep proving is unchanged: frames deduplicate with every reception and the earliest time, passes split at the gap and report the right stations and origins, and the tool keeps every committed frame. After the rename they should pass with the same counts and the same sequences. The only visible difference is that the name-sorted lists change order (the pass station lists now start with N0CALL and the sorted Postgres receptions with QA0DLO), and that reordering confirms the sorted lists really are sorted by name.